Cancelling the level-offset dialog currently switches the offset correction off and forces a full reset, which throws away the running measurement and max-hold traces. Cancel should change nothing, correction included. The dialog needs an explicit way to switch the correction off, and accepting, changing or switching it off should re-map the levels already shown rather than restart the measurement.

Right now DoModalOffsetDialog returns 1 only when a table is accepted and 0 otherwise. OnOffsetRequest sets m_offsetFlag from that result and always returns kCommandReset. Because of this, a reject turns the correction off and drops the holds, and switching off is only possible by cancelling. The dialog has no separate exit for "off", so cancel carries two meanings. I want a third result from the dialog. I'll add a switch-off button built from LibraryText(52) and tag it with kSwitchOffButton so it can be driven by id like the other controls. It calls done(kOffsetDialogSwitchedOff), and DoModalOffsetDialog checks for that value before its accepted/HasTable check and passes it through. In that case table and fileName stay untouched. I could overload the reject path instead, but that is exactly the ambiguity I'm trying to remove.

On the core side, OnOffsetRequest has to work on copies. It should call ShowLevels for the accept and switch-off cases, return kCommandRedraw for those, and return kCommandDone on cancel. LoadOffsetTable still compares against 1, so the new value can't leak into it. The tests need to pin down several things: cancel returns kCommandDone and keeps the flag at 1 and the data unchanged; accept adds the offset words and leaves kNoSample points alone; a second accepted table replaces the offset instead of stacking on top of it; switching off restores the measured values, keeps the max-hold trace state, and leaves the hold's initialized flag at 0.